The grid managers and the folder's other managers (combo box, states panel) each have their own way of attaching to model change events and session handlers. The grid managers use one class, while the combo box and states panel managers use templates keyed on the manager type. Two mechanisms that do the same job drift apart and are hard to audit. All managers should share one hook mechanism, so that every manager removes only its own hooks, and nothing it leaves behind runs after it is freed.

Today the collection manager header declares TManagerHandlers. It keeps a life token and remembers the session handler names it registered. It builds change events that run only while the token lives. Release unregisters only the names still owned by this owner and ends the token. Separately, the combo box header has TManagerChange and TManagerHandler templates, each holding a weak_ptr to the manager's alive_ and a member-function pointer. It also has HoldsManagerChange, DropManagerChange and DropManagerHandler, which recognise a hook through std::function::target of the exact template type. The two designs solve the same problem. Keeping both means two ownership checks that can disagree.

I want one home for the hooks. I'll move TManagerHandlers out of this header into a shared header that both this file and the combo box header include, and drop the templates. TManagerHandlers is the better base because it is not tied to a manager type and already tracks registered names itself. The combo box and states panel managers would then keep a hooks_ member built with (user, this) in place of alive_ and the handlers_ list. Their destructors call hooks_.Release(). The states panel does this before UnhookRelated, and both keep their watcher cleanup.

The old code cleared a change event through DropManagerChange, and TManagerHandlers has nothing equivalent, so it needs a DropChangeEvent(object). It should clear the object's own change event only when OwnsChangeEvent says the event is this owner's, and tolerate a null object. The states panel relies on this for entities that inherited the related hook. Its Bind path also has to register through hooks_, and it must keep logging what a handler throws under where, as TManagerHandler did. Tests should pin four things. A second manager that registers the same name keeps its handler after the first one is freed. A change event built before Release does nothing afterwards. DropChangeEvent leaves a foreign event alone. The states panel restores the saved related event.